When the new-mail alert is set to flash in the system tray but the desktop has no notification area, the alert should do nothing. It should not start the flashing timer or show a tray icon that nobody can see or click to dismiss. A tray alert on such a desktop is pointless, and a timer that never stops just keeps running in the background.

With the "AlertTray" setting on, a check that finds new mail starts the tray alert: it makes the system icon visible and starts the Flash timer, which toggles the icon until someone left-clicks it. Nothing seems to ask first whether a notification area exists. On a desktop without one, the timer ticks forever on an icon no one can click. The likely fix is to consult whether a notification area is present (the seam win::SetNotificationAreaOverride lets tests force the answer) and skip the tray alert entirely when it is absent. I would rather skip it than queue it for later, since the alert is tied to one check.

The test should force no notification area, enable AlertTray, store one account and run a check. It should then assert that Flash() is inactive and that form_->SysIcon() is not visible. The existing left-click test still covers the normal path. The alert code itself still needs a look for where the guard belongs.